The user store cannot yet serve the sign-in screen. It has no way to list the members of a group or institution who are allowed to sign in, meaning any profile except users out of service. It also cannot record when a user signed in. Both are needed so the login path stops working around the store. Recording the entry time must fail clearly if the user was removed in the meantime, not succeed silently. The behaviour needs a test across both scope kinds.

Right now the store has openList, which filters a scope's members by the fields in UserListFilter, and add, which already takes an entry time. Nothing opens the narrower sign-in list or writes DataEntrada for an existing user. I add a static openSignInList next to openList. It uses the same join shape: Utilizadores against UtilizGrp when inGroup(scope), or against UtilizInst otherwise, keyed on ApGrp or ApInst. It keeps only rows with Estado > 0 and orders by Upper(NomeUtilizador), so the order does not depend on case. I write a dedicated query and do not bend UserListFilter, because the sign-in list has no name or password filter and would only clutter openList. recordEntry is an instance method on the store. It is a single update on IdRegUtiliz. When numRowsAffected is zero it throws AppError(kChangedMeanwhile), the same "changed or removed meanwhile" outcome the other writes probably report.

The test runs for both scopes through scopes(). It should confirm that the sign-in list holds exactly ana and bruno, in that order, so an out-of-service user or a member of another scope shows up as a failure. For the entry time I pick 23:59:59.999, which catches truncation to the second. I also read ana's row back to see that her fixture time of 2014-10-08 09:30 is untouched, which catches an update hitting the wrong row. Last, the test deletes ana and checks that recordEntry throws the expected message.